Gamma-stretching integer images through a table of levels is slower than it needs to be on large images. Before building the table, the code scans every sample to mark which levels occur. The only reason for that scan is to keep NumPy's floating-point warnings the same as a per-sample computation would give. For unsigned images with an ordinary non-negative exponent, no level can trigger such a warning. In that common case the scan is wasted work on big images, and the output and warnings should stay exactly as they are now.

Today `gamma_of_levels` always allocates a `present` vector of zeros and calls `kernels::mark_levels` over the whole image without the GIL. It then raises only the marked levels. Restricting the table to levels actually present means NumPy meets exactly the bases it would meet in the image, so its warnings about invalid or overflowing powers match. The cost is a full pass over the samples before the table pass. For images with more samples than `kernels::level_count<T>`, simply raising every level would be cheaper.

Raising absent levels is harmless only if none of them can produce a warning. NumPy warns for a non-finite or non-normal result or a negative base. Unsigned levels scaled to at most 257 avoid negative bases. An exponent in [0, 7] keeps the results at 0 or within [(1/65535)^7, 257^7], all normal float32. So I gate the shortcut on three things: an unsigned T, a gamma that is a Python float or int, and an exponent in that range. Anything else, such as arrays, other objects, negative or larger exponents, or signed types, keeps the marking scan. An int too large for a double makes `PyFloat_AsDouble` fail. I clear that error and treat the exponent as not quiet, so no exception leaks. NaN fails both comparisons and also falls back.

Tests should check three things. The output is identical with and without the shortcut, for uint8 and uint16 images both larger and smaller than the level count. No warnings appear for exponents at 0 and 7. Warnings are unchanged for exponents like 8, or negative ones, where levels absent from the image could warn. A huge Python int gamma should behave as before, with no stray error set.